When a table file has been cut short, for example by a copy that stopped partway or a disk that filled up, rebuilding it should save every row that can still be read. Today there is no assurance that a rebuild on a truncated file keeps the rows that survive. It should also account for the rest: rows the indexes still know about should go to the problem table, and the others should be counted as lost. The original file must be kept as the backup. Without a problem table the rebuild should refuse to run and leave the file untouched, because it would otherwise drop rows with no record of them.

A truncated file is different from a file with a damaged row. SQLite's header still names the page count the file had before it was cut. Reading interior pages that point past the end hits missing pages, so a plain scan of the table b-tree can stop early and drop rows that are still on disk. My plan is to read the file's own interior pages, with `leafRanges`, to find the row id range of each leaf that is still held. The ranges of leaves beyond the end go to a lost list. I also compare the header's page count with what the file holds, with `pageCounts`, so the rebuild knows the file is short and can fetch each surviving range by id. A search by id within one range reaches its leaf without passing a lost page.

The test should cover two cuts on a 2000-row contacts table: half the file, rounded down to 4096-byte pages, and exactly one page short. It should pin down several things. Verify reports level 3. A rebuild with no problem table throws InvalidState and leaves the bytes as they were. With all three side tables, `allRowsKept()` is false, and rowsKept is above 800 for the half cut and above 1900 for the one-page cut. Kept, problem and lost rows together come to 2000 within 2, since a leaf cut at a boundary may blur the count. rowsLost is non-zero only in the half case: a one-page loss probably leaves the indexes covering every row, so those rows go to the problem table. There are no key violations.

After the rebuild, the backup must equal the damaged bytes and verify must return level 0. Every kept row must read back whole as its recno followed by "/Lastname number i", so no half-read row gets through. Each case uses a fresh database, run under SCOPED_TRACE so a failure names its case.